The main window ignores a 3D mouse (SpaceMouse) entirely, even when the spacenavd daemon is running. Its motion should move the view, and the key labelled "left" should fit the view. The window should also let go of the device cleanly when it closes.

Right now the CMainFrame constructor sets up the ribbon and the idle hook on the event dispatcher, and the destructor only drops that idle connection. Nothing opens the 3D mouse. I'm putting the device work in a separate commands file with init_3d_mouse and uninit_3d_mouse on the frame. That keeps the constructor short and lets tests call uninit directly. The frame then only has to call init once at the end of its constructor, after the dispatcher hookup, and call uninit in the destructor after disconnecting idle_connection_. Every libspnav and Xlib detail stays behind the platform header, which I include here. Init always succeeds: with no daemon there is simply no device.

Edge cases:
- Calling uninit twice must return false the second time and not crash.
- A device change after disconnection must be ignored.
- Key numbers must survive a later device that has no labelled keys.

The test should run against a fake daemon and pin down:
- labels matched in any case, taken from the settings;
- only the left key fits;
- motion reaches the view;
- sensor, keyboard and socket notifier are null after uninit.